Two problems show up today. When the app runs in a sandbox such as a snap and cannot read or write a file, the user sees only a generic "save failed" or "open failed" error. Nothing tells them the sandbox is the cause or how to fix it. The Settings dialog also lets the user choose the paths to the nasm and ld tools, but a chosen path is dropped and never reaches the dialog. File failures should explain the sandbox when that is the reason, and tool picks should fill the Settings fields.

Right now every save failure in the file code ends in a generic dialog. That covers write_text failing in cmd_save and save_source_to, img.save failing in cmd_save_binary, and the save branch of chosen_path, and each one calls show_message with "file.save_failed". Under a snap that message is a dead end, because the real cause is confinement. I'm adding snap_file_hint(path), which reports whether it handled the failure by showing a sandbox hint. Each error site then shows the generic message only when it returns false. I prefer that to folding the check into show_message, because only these file paths know which path failed. load_source and load_binary get the same guard. In load_binary the guard sits behind the existing quiet flag, so quiet loads stay silent. The hint also takes the place of the specific "file.too_large" message for that path, so snap_file_hint should probably not claim a path just because it cannot be read.

The tool pickers are the second problem. In path_prompt, PickNasm and PickLd get no special handling: the prompt starts from the current document's path or $HOME, and chosen_path falls into a default case whose comment hands these pickers off to the settings dialog. For these ops I start the prompt empty at "/usr/bin/". The prompt takes the place of the chooser, so while Settings is open I call apply_tool_paths to keep what was typed and close it. When the answer comes back, chosen_path calls settings_picked with field 1 for ld and 0 for nasm. That function is expected to reopen Settings with the path filled in, and that still needs checking.

Other files have to change too: real Settings and Language handlers for keys, text, clicks, wheel and painting, plus removing the pending stubs for cmd_settings, cmd_language and apply_tool_paths. Tests should check that Escape in Settings or Language is handled without calling pending. They should also check that a pick reaches the correct field and that the generic message is skipped when a hint was shown.